Loading a large OBJ file spends about as much time copying the file into the chunk buffer as it does counting the lines of what it copied. For regular files, the reader should hand out chunks straight from the file's own bytes instead of from a copy. Memory use should stay about what the buffer costs today. Results must match a buffered read for every chunk size and thread count, and the file on disk must never change. Pipes, empty files and in-memory input should keep working as they do now.

Today `kelNextChunk` reads each chunk into `c->data`, growing it with `growBuffer`. `kelReadChunkAt` does the same with pread-style reads for the threads' second pass. Every byte of input is copied once per pass before anything scans it, and for a large file that copy costs as much as counting lines. The contract that makes a plain mapping awkward is the padding: every chunk must be followed by `kelTextPadding` writable bytes, the first of them zero, so that the scanners and strtof stop and 16-byte loads stay in bounds. In a file, those bytes are the start of the next chunk.

My plan is to map the file private and writable. I first reserve an anonymous region one page longer than the file rounded up to pages, then map the file over its start with MAP_FIXED. The spare zero page gives the last chunk its padding even when the file ends exactly on a page boundary. A chunk is then just `mapping + at`. Before writing the padding I save the bytes under it in a small `under` array, and I put them back before the next chunk goes out. Those writes copy a page into private memory, but the file itself is never touched. A read-only mapping would not allow the padding write. Keeping the buffer and only reading ahead does not remove the copy.

Memory is handled in two ways. Once a chunk is released, I call MADV_DONTNEED on the whole pages before its end. For a private mapping this drops the dirtied copies, so the file takes no more memory than the buffer did. As a chunk is handed out, MADV_POPULATE_READ maps its pages and its padding in one call. Kernels that predate it refuse it with some other errno, which I treat as fine because the pages then fault in as they are read. EFAULT or EIO means the file shrank or could not be read, and becomes KEL_ERROR_IO. A file that another process truncates mid-read can still raise SIGBUS, and the public documentation for kelLoadOBJ has to say so.

Edge cases come next. Mapping is tried once, at the first chunk, and only for a seekable, non-empty file whose size fits comfortably in size_t. Otherwise the buffered path stays as it is. When mapping succeeds, the buffer is freed. The doubling search for a split point carries over, with `findSplit` run directly on the mapping. For the threads, `kelReadChunkAt` clamps the offset and size to the file's total and marks eof. Rewind simply resets the offset to `begin`. `kelCloseChunks` must munmap instead of free, and it must treat a chunks object that has only a mapping as open.

Other code must change with this. Readers can no longer NUL-terminate a name in place cheaply, since that would copy a page, so the header should say readers copy what they need to change. Those readers probably still need checking. Thread readers were freed with `free(t.chunks.data)`, which would now free a pointer into a mapping. `fillChunks` and `reportUnknownMaterials` have to call `kelCloseChunks` instead, and the header must describe that. The line counter now reads memory rather than a freshly cached copy, so the processor's prefetching stops at each page boundary. A software prefetch a couple of KiB ahead in the window loop should cover that.

For tests, the existing sweep over chunk sizes 1 to 200 and several thread counts should also run on a file padded with a comment so that its size is a multiple of 4096. It should end in a number with no line end, which exercises the zero page. After the loads of each input, the file's contents must be compared with what was written, to prove the restored padding leaves the file unchanged.